The reader's file tests do not check enough about failures. The access-denied test checks only the error code. It does not check the message, and it does not check that the table passed in is left as it was. No test covers a read error that the system raises after the file has opened. No test covers a file that is unlinked once it is open. I want these cases pinned down so that a failed load is known to report a clear message and leave the caller's table untouched.

Right now UnreadableFileIsAccessDenied builds a fresh ModuleTable, calls loadLibraryFile on a file with mode 0 and checks only that the IoError code is 5. That proves the load fails. It does not prove the text is "File access denied", and it does not prove the table is left alone. I'll switch the test to the LoadedTable helper, so it can call expectUntouched after the catch, and compare e.what() as well. LoadedTable probably holds a table that already has content, so a partial fill or a clear would show up, which an empty table would hide. That needs a check when I use it.

The open-worked-but-read-failed path has no test. I'd prefer not to fake it. Reading /proc/self/mem from offset zero opens fine, but the read fails with EIO because address 0 is never mapped. So the test can expect the message "I/O error " followed by EIO's number, and it also calls expectUntouched. That covers a real kernel error without any fault injection.

I also want a case for a file unlinked after it was opened. The test builds a FileByteSource from the path, unlinks the path, then runs loadLibrary on the source. It should get module G with body "Po 0 0\r". This pins down that the source keeps hold of the open file rather than reopening by path. The comment on the split-CRLF test should also say that 1 MiB is a whole number of read blocks, since that is why the CR LF pair can land across two blocks.